FUtilities defines the min/max name sentinels, "[MIN_NAME]" and "[MAX_NAME]", through four out-of-line functions that wrap function-local static shared_ptrs. This is more machinery than a pair of constant sentinel strings needs. Keep the same sentinel values and the same comparison behaviour with a simpler definition.

Right now sharedMinName() and sharedMaxName() each lazily build a static shared_ptr<const std::string> holding "[MIN_NAME]" or "[MAX_NAME]". minName() and maxName() just dereference those. compareKey first checks address identity, then calls isMinName(a) || isMaxName(b) to return -1. Whether those predicates compare by address or by content still needs a look. I want the out-of-line definitions gone from this file, with the sentinels defined more directly elsewhere, probably inline in the header. The string values and compareKey must not change.

The risk is in callers. Anything that uses sharedMinName()/sharedMaxName() to share ownership, or that relies on the sentinel having one stable address, has to be moved to the new form. Otherwise an identity check could silently stop matching. I need to grep every use of all four functions before removing them. A test should pin down that compareKey still orders the min sentinel before and the max sentinel after ordinary keys, including keys compared against themselves.